Today, a Set-Printer-Attributes request with an out-of-range vendor default is accepted, for example a screening angle of 400, a write density of -99 or a dot screening of "bogus". The bad value is pulled back into range only later, before the state is saved. The client is told the request worked and never learns its value was changed. Such a request should instead be refused with an error that names the attribute. The stored default should stay exactly as it was.

Right now PAPPL stores whatever Set-Printer-Attributes sends. Bad values are only put right when the state is saved, by walking the printers through SanitizePrinterDefaults. The existing test shows this: it sends 400 for kt50-screening-angle-default, -99 for kt50-write-density-default and "bogus" for kt50-dot-screening-default. It then polls for up to fifty rounds, 100 ms apart, until the values read back as 90, -16 and threshold. A client gets a success reply for a value it never got. For a short time the bad value is also the live default.

I want the request refused up front. The status should be IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES, and nothing should be stored. The check has to run before PAPPL applies the attributes, probably in the request checks that state.cc and system.cc now include. I will keep the sanitize pass at load time through SanitizePrinterDefaults. Paths that check nothing, such as the web form or an old state file, can still leave bad values behind, so cleaning on load still covers them.

The test should send each bad attribute in its own request, not all three together. That way one refused value cannot hide whether the others are checked. For each attribute it reads the current value first, expects the error status, then expects the value unchanged. A SCOPED_TRACE names which attribute failed. The reply is synchronous, so the polling loop and the sleep are no longer needed.